The ServiceCommands.StartAndStopFollowTheServiceState test is flaky. After it disconnects COM1 on SRV1, it polls the servers once and expects the port count to be zero right away. The remote-access service hangs up in its own time, so the check sometimes sees the port still in use. The test should wait for the disconnect within a reasonable bound.

Right now the test calls DisconnectPort("SRV1", "COM1"), then does one PollAllServers and one PumpUntilIdle, then asserts that servers().At(0).portsInUse is 0. DisconnectPort returning ERROR_SUCCESS probably means only that the request was accepted. The service then drops the line asynchronously, so a single poll can run before the hang-up and see a count of 1. I'll change the single poll to a loop: poll, pump until idle, stop once portsInUse reaches 0, and otherwise sleep 50 ms and try again. A steady_clock deadline of 10 seconds caps the loop so a real failure can't hang the test. After the loop, the existing EXPECT_EQ still reports the failure if the port never clears. The pump stays an ASSERT inside each pass. This needs <chrono> and <thread>.

I'm keeping the wait inside the test rather than making DisconnectPort block. Production code would pay for that, and the asynchronous behaviour is what the service really does. Separately, the temp network teardown now kills services that are still running before it removes the folder. Without that, a service left running by a slow test could keep writing into the removed directory.